The end-to-end tests for Sheet Mill no longer match the program now that its forms and controls are themed. They look for the stock control classes and read the main window's style bits to confirm it has only a close button and no sizing frame. A themed frame probably paints its own caption and edges, so style bits no longer prove what the user can click or drag. The tests should check the frame the way the system does: it offers a caption and a close button, with no sizing edges, minimize, maximize, system menu or help. They should find the themed editor memo again after a load, since loading may replace it.

Today the Sheet Mill test finds the editor's memo by the class "TMemo.EDIT" in two places: the timing helper SecondsUntilShown and the keyboard-only test. The driver's constructor and OpenEditor do the same with the old class names. The main window's frame is checked only by masking GWL_STYLE for WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU, and expecting WS_SYSMENU alone. ExpectWindow looks at the caption, the client size and the centring, and nothing more.

With the program moved to themed controls, the classes become TSkThemeButton, TSkThemeMemo.EDIT and the like, and the driver gains constants for them. The frame is the harder part. A themed form probably draws its own caption and borders and answers hit tests itself, so the style bits may say little about what the user sees. A window can lack WS_THICKFRAME and still report a sizing edge, or keep WS_SYSMENU for other reasons. What counts is what the frame answers to WM_NCHITTEST, so I will test that and not the style.

I will write a helper, FrameHits, that sends WM_NCHITTEST at points along the frame and collects the answers in a std::set, which means adding <set>. It walks the top edge, the bottom edge and a row through the middle of the caption. That row's y is halfway between the frame's top and the client origin converted to screen coordinates. It then walks the left and right edges, stepping by three pixels. A caption button is wider than three pixels, so the step cannot skip one. The loops run a little past the right and bottom edges and clamp to right−1 and bottom−1, so the corners, where the diagonal sizing codes would appear, always get sampled. ExpectWindow then expects HTCLOSE and HTCAPTION among the answers, and none of the eight sizing codes, HTMINBUTTON, HTMAXBUTTON, HTSYSMENU or HTHELP. Putting this in ExpectWindow covers every window checked through it, not only the main one, so the separate style check in the start-up test goes away.

For the memo, the driver comment says loading may make it a new window, so a handle cached at open time can go stale. I will give the driver a FindMemo that looks the memo up again by MemoClass and stores it. The test calls it instead of repeating FindControl with a hard-coded class. SecondsUntilShown matters most here: it waits on the memo's update region after a load, and a stale handle there would time the wrong window.

While I am here, the three large-file builders differ only in the text around a number. I will fold them into NumberedLines(size, before, after). OrdinaryFile stays as a thin wrapper, and the start-up test builds the tabbed and short-line files directly. All three now count up from 10000000, so the ordinary and tabbed lines get two digits longer than before. That only changes how many lines fit in a megabyte, not the shapes being measured.

The test should pin down three things. The main window answers the hit test with a caption and a close button, and with none of the sizing, minimize, maximize, system-menu or help codes on its frame. The themed memo is found again after each load, both in the timed loads and in the keyboard walk, where focus should still land on it before the Wczytaj, Zapisz and CUE buttons. The progress bar and radio buttons must still answer PBM_GETRANGE and BM_GETCHECK the way system controls do, which the themed-control tests cover separately.